The chart exports disagree with each other. The strip charts label their index column "point". The monitor trend labels it "scan". The seven panel graphs and the combined panel table say "value set". Exported files also get no default name that says which chart they came from. On top of that, the strip charts write their on-screen drawing offset into the index column instead of counting the shown points from 0. Users who collect CSVs from several charts want one consistent column title for the value-set index. They want a file name that tells the charts apart, such as the GF chart, the raw chart or the profile.

In the Graphs constructor, the three band strip charts (NORM, INT, GF) and the raw-channel chart all get their X column name from a local string "point". The profile chart uses the same string. The seven panel GrowingCharts and panelTable() hard-code "value set", and GrowingChart::ownTable does too. The monitor trend chart says "scan", and StripChart's default m_xName is "point". So the same notion, the index of a measured value set, is spelled three ways depending on which chart you export from.

The cause is plain duplication of a literal. I want one shared name, kValueSetColumn, read in every place that heads the index column. The constructor's local becomes valueSet, built from it, and it feeds the band and raw strip charts' setNames and the panel graphs' X axis title, while panelTable's header reads kValueSetColumn directly. GrowingChart::ownTable, the StripChart default and the monitor chart switch to it as well. The command-line value dump gets a matching kTimeColumn, so its CSV headers line up with the charts.

The profile chart is the one place the shared name would be wrong. Its rows are points along one piece's light profile, not value sets. I am giving it "profile point" explicitly, which also matches its axis title, and a short comment so nobody unifies it later.

For file names, I add a stem to ChartPlot that can be set per chart and otherwise comes from the title. The derivation takes the lower-cased title, keeps letters and digits, collapses every other run of characters into a single hyphen and trims trailing hyphens. An empty result falls back to "chart". The derived stem would be usable for the band charts, but "RAW: CH_REF, CH_DIR, CH_DIF" or "Profile of the last piece" would give clumsy names. So I set explicit stems: gloss-norm-chart, gloss-int-chart and gloss-gf-chart from the lower-cased band name, plus gloss-raw-chart, gloss-profile and gloss-trend. For the panel graphs the stem is "gloss-…-graph" with the signal name lower-cased. I replace underscores with hyphens so GF_RAW becomes gf-raw, keeping one separator style.

Related to the column title: StripChart::ownTable currently writes offset + row into column 0, so the exported index depends on right-alignment when the screen is not yet full. I want the export to count shown rows from 0, oldest first, and the header comment should say so. The hit test still needs the drawn position, so I give StripChart its own pointNear override. It recomputes the offset and compares against toPosition(offset + r, value). Without it, hover and picking would break once the table stops carrying the offset.

Tests should pin several things. Every strip chart and growing chart export, and the panel table, must head column 0 with the shared name. The profile export must say "profile point". The stem derivation needs cases for punctuation runs, leading and trailing separators, and an empty or symbol-only title giving "chart". The panel stems need a check that GF_RAW yields gloss-gf-raw-graph. A strip chart with fewer points than a screen must export indices 0..n-1, while pointNear still finds the point under the cursor at its right-aligned position.